The game window always opens at a fixed scale, 1 by default. On a large desktop that leaves a tiny picture, and the only check against oversized windows looks at the client area and ignores the title bar and frame. On a high-density Wayland screen the window counts in points, so the picture comes out blurry or at the wrong size. Once the player resizes the window, that size is lost the next time the window is placed or the game is run. The window should open at the largest crisp whole scale that fits, remember the player's own resize, and support a custom icon.

Today `SetWindowMode` asks `FittingScale` for a scale. It starts from `std::max(1, wanted)` and steps down while the logical size times the scale exceeds the work area. Then `PlaceWindowed` sizes the client area to the logical size times that scale and centres it, and it reads the border sizes only for positioning. This has three faults. The frame is never counted when checking whether the window fits. There is no way to ask for "as large as fits". And the window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so where window units are points, SDL scales the drawable and a whole scale is no longer a whole number of screen pixels.

I'll let `scale` be 0 to mean "largest that fits". For that case `FittingScale` starts from a ceiling, `kLargestWindowScale`, which the header sets to 8, instead of searching without a bound. If the work area is unknown it returns `wanted` when positive, else 1. The fit test works in window units: the picture size times the scale, divided by a pixel ratio, plus the left/right or top/bottom borders, must stay within the work area. I'll factor the border query into `WindowBorders` so both fitting and placing use the same numbers. `OpenWindow` clamps the configured scale to `std::max(0, …)` rather than to at least 1.

For high density I add `SDL_WINDOW_ALLOW_HIGHDPI` and compute `PixelRatio` as drawable width over window width, defaulting to 1 when the drawable is not larger. The client size passed to `PlaceWindowed` is the logical size times the scale divided by that ratio, so the drawable ends up at exactly scale times the picture. Integer division can leave a remainder when the picture size times the scale is not a multiple of the ratio. That is an accepted edge case: the drawable may then be a little short, and reading the scale back from the drawable rounds down.

Remembering the player's size needs two more fields. `placedScale` holds the scale last given, with 0 meaning not placed yet. `playerScale` holds the scale the player resized to, with 0 meaning never. `NotePlayerResize` measures the drawable with `WholeScaleNow`, the minimum of width and height divided by the logical size, clamped to at least 1. If that differs from `placedScale`, the player changed it, so I record it and make it the wanted scale. I skip this in full screen, before the first placement, and with no window. `SetWindowMode` calls it after settling and before switching modes, so going to full screen and back keeps the player's size. `PlayerWindowScale` exposes the value so the caller can write it to preferences, and it notes any pending resize first.

I'm also adding `SetWindowIcon`. It wraps caller-owned RGBA bytes in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, hands it to SDL (which copies it), and frees the wrapper. It does nothing without a window or with bad dimensions. Elsewhere the header gains the constant and declarations, graphics gets a PNG decoder that calls this, and the program description gains the install layout and icon. Wiring preferences.txt to `PlayerWindowScale` and to the configured scale still needs a look in the frame code.

A test should check several things. `FittingScale` with scale 0 picks the largest scale up to 8 that fits, borders counted. A ratio of 2 halves the window-unit size. An unknown work area returns wanted, or 1 when wanted is 0. `PlayerWindowScale` stays 0 until the drawable changes away from the placed scale, then reports the new whole scale, and a later `SetWindowMode` reuses it. Headless runs should still return 0 without touching SDL.